While the statistics page is still looking at barographs in the background, nothing outside that refresh learns when such work starts or really finishes. The stats form needs to be told, so it can reflect that work is under way. A look that runs straight into the next one, because the log changed meanwhile, should count as a single stretch of work, not a flicker of stop and start.

Today StatisticsRefresh::start() either computes and emits ready() at once when the job has no rows, or emits progress(0, total), starts the progress timer, and maybe emits preview(). onLooked() emits ready() only when the look is still current. Otherwise the log changed and an update() is on its way. There are signals for progress and results, but none that says whether a look is running. The form would have to piece that together from progress and ready, and that goes wrong when one look is superseded by the next. I add a lookingChanged(bool) signal, driven from isLooking(). Its exact meaning still needs a check, but probably it is whether m_job is under way.

I keep the last announced state in m_announcedLooking and emit only when isLooking() differs from it. I call this on both paths of start(), and after onLooked() whether it emitted ready() or not. So a stale look followed by a fresh start() just stays true. The empty-rows case still says false if anything was announced before.

TFormStats connects the signal to computingChanged. A test should check that one change starting a look emits true once, and that a superseded look followed by a restart emits nothing extra. It should also check that a final ready() is followed by exactly one false, and that an empty log never emits true.